When pimmo.exe is started ordinarily (for example with /S3) for a setting that has no stored values yet, it should not show a photo window with nothing chosen. The wizard should come first, before any photo window appears. Once the user picks a picture and presses Next, the photo should show that picture at its size. The setting should be locked while it runs, and the name and picture file should be stored when it closes. This gives a clean first run instead of an empty or half-made photo.

Edit mode already creates a new setting through the wizard, and the existing WidgetWizard test covers that. An ordinary start of an unknown setting is the open question. It probably creates the photo window straight away, or shows it beside the wizard, so a bordered window can appear before the user has chosen anything. What I want is for the ordinary start path to find that the setting does not exist and run the wizard first. The photo windows should stay unshown until the wizard finishes.

I'd rather reuse the same wizard flow as edit mode than build a second one. The startup code path needs a check for "setting absent" before the photo windows are shown. The wizard dialog should hide IDC_CommandOK here, as in the new-setting flow, so that Next is the way forward. There is an edge case when the session ends while the wizard is open. The existing test about hidden, never-placed windows at the screen origin suggests the photo windows may already exist while hidden. That is fine, as long as they are not shown and no place is stored from them.

The test starts with /S3 and waits for the options dialog. It asserts that OK is hidden and that no top-level window of the process has the kBordered class. It then selects kid.bmp at 200 by 100 and presses Next. After that it waits for the photo window and checks the bordered class and the 200 by 100 inner size. It also checks that LockSetting reads "locked" while the photo is open. After closing, it checks that PimmoName is "Pimmo" and PictureFile holds the chosen path.